The look-ahead limiter is driven from two threads: the audio thread calls processStereo while the UI or host thread changes threshold and lookahead and asks for getLatencySamples. Nothing covers this overlap. A change to the settings mid-block should never let output exceed the ceiling. Latency should never be reported as a torn or in-between value. I want a test that exercises this overlap.

The existing limiter tests all run on one thread. They check values like the 110-sample latency at the default 44100 Hz, and that nothing happens before prepare. None of them hit the limiter while processStereo runs on another thread, and that is how a plugin host really uses it. The setters and getLatencySamples are probably meant to be callable from the message thread, so the risk is a data race. A block could read half-updated lookahead state, or a latency read could return a torn value. The MasterEq tests get a matching concurrency test alongside this one, so both engines are pinned the same way.

I'll build a limiter at 48000 Hz with a -2 dB threshold. A second thread loops until a done flag is set, toggling threshold between -12 and -1 dB and lookahead between 5 and 2.5 ms. Each time round it asserts the latency is exactly 240 or 120 samples, the two legal values at that rate. The main thread pushes 400 blocks of 256 random samples in roughly ±1.5 range and asserts every left sample stays at or below 1.0 in magnitude. That ceiling holds for either threshold. The test needs atomic and thread includes. It is most useful under a thread sanitizer, since a plain run may pass by luck.